When a dictionary text file has no key field, the checker reports a "duplicate" error for nearly every record, because every key is empty. When a header leaves a quote open, the checker adds a misleading header line-end finding on top of the "quote" error. Each case should report only its real cause, so the output is not buried in follow-on noise.

In TRecordCheck, every record builds hash_key_ from key, code page and seq_no and adds it to report_.index. When Add returns an earlier record and duplicates is on, it reports "duplicate". If the header has no key column, column_[kKeyRole] is negative and every key is empty. Any two records with the same code page and seq_no then collide, and the file floods with duplicates. The real finding is the missing field. I considered skipping the index insertion too, but guarding only the report, with column_[kKeyRole] >= 0, keeps the index behaviour unchanged and is the smallest fix.

In TTextCheck, when header.quote_open is set, the quote error is reported elsewhere. The following line-end and layout checks on that header would only add misleading findings, so I return early. The tests should pin down two cases. First, a "Key" header with two records gives only the missing-field error on line 1. Second, a header with an unclosed quote gives the quote error plus the missing-field findings, and nothing about the line end.